Long file names, layout names and paths in our message boxes and text prompts overflow the box, because nothing breaks them. When a box presents an address the user has to copy, such as a shop cart link, they cannot select or copy it. Both need fixing so long texts stay readable and addresses can be taken out whole. The texts themselves must stay as written.

Right now the window prompter hands each text straight to wxMessageDialog or wxTextEntryDialog through wxString::FromUTF8. A single long word, like a 130-character layout name or a deep path, therefore makes the box as wide as that word. I want to route the box text through a shared helper that puts line breaks into over-long words. I'm using breakLongWords from message_wrap rather than changing the strings callers build, so only the display changes. A test should pin the exact break points for a long path and a quoted name, where a "/" too early in a 60-character run must not end the line. It should also check that short texts like "Saved." come through unchanged.

For addresses, I'm overriding the Prompter's showCopyable with a small custom wxDialog. It holds the text, a read-only multiline field with the address selected, a "Copy Address" button that puts the whole field value on the clipboard, and OK. The field needs a public window name so tests can find it. A test should confirm that the field is not editable, that its text is the full URL, and that clicking copy leaves the whole URL on the clipboard. The icon can't be shown in this dialog, and prompters that don't override showCopyable fall back to appending the address to the message.